I want a "Transparent Background" choice for a design, so an exported GIF can sit on a web page and show the page wherever the shape is not. Today every frame is drawn onto a solid background colour. Nothing tells a pixel the shape left untouched apart from one the shape painted in that same colour. The renderer has to mark exactly the pixels nothing was drawn on, including the text when it is drawn in front, without changing the opaque picture. The preview should show those pixels on a grey-and-white checkerboard, so the user can see what will be see-through.

Right now DrawFrame fills the surface with the Back and Dither colours and draws the shape and text on top. The captured Raster holds plain colours only. Anything downstream that wants transparency would have to guess background pixels by comparing them with the Back colour. That guess breaks as soon as the Inner or Outer colour equals Back, or an anti-aliased edge rounds to it. The renderer is the only place that knows which pixels it never touched, so it should mark them while drawing. I'll carry the mark in the pixel value itself, above the low 24 colour bits, and give callers a predicate such as IsBackground. I prefer that to a separate mask raster: the flag then travels with each Raster through Capture and into the export's FrameDrawn, where the encoder probably needs it to make those pixels clear. The low 24 bits must stay exactly the opaque colour. Plain exports and comparisons then keep working once the mark is masked off.

For the preview, a helper in a checkerboard header replaces marked pixels with 8-pixel checks. A check is grey 214 where (x/8 + y/8) is odd and white otherwise. Every other pixel is left unchanged.

The test needs ground truth that does not depend on the mark. I'll render the same design twice, once on Grey and once on black. A pixel counts as untouched when it reads Grey in the first render and black in the second, because those are the pixels that follow the background when it changes. The shape is deliberately Grey, and the text is drawn in front. Every marked pixel must then be untouched, must match the opaque colour in its low bits, and must show the right check in the preview. Unmarked pixels must show in the preview unchanged. A faint edge can still follow the background by rounding, so I only count unmarked pixels that are not untouched as drawn. On a 120 by 100 surface I'll require more than 8000 background pixels and more than 1000 drawn ones, so the test cannot pass trivially.